Two kinds of glider mission cannot be drawn as a section today. The first is a set of profiles taken at one place. The "toolbox" and "depth_only" netCDF files are examples, as are files with no positions at all. They are refused with a message that there is no distance to draw a section along. The second is Seaglider files, whose dives are numbered by the sequence of files read rather than by their own numbers. Profiles at one place should be drawn against time, and the dialogue should say so. Seaglider dives should keep their own numbers, so a user can type the numbers they know.

Today the netCDF session test treats "toolbox" and "depth_only" as refusals. Each row carries the message "Dives 1 to N lie at one place, with no distance between them to draw a section along; choose dives along the track." The only row that still reaches a hardcopy is og1_lower. The helper `pass` always types the map's range as "1 " followed by the dive count. That assumes dives are numbered from 1. A Seaglider folder of p5420012 and p5420013 breaks that assumption once the reader keeps the files' own numbers.

Both problems come from what the section and map code expect. A section along the track needs distance between profiles, and profiles at one place have none, so they are refused. That refusal is an empty result where a useful picture exists: the profiles can be drawn against time instead. For Seaglider, the dive table probably numbers its dives only by position. The other changes give DiveTable a dive_number and a cast, with a dive_label such as "12a", so the files' numbers can survive reading.

I keep the real refusal for a single profile, the ngdac row with "Dive 1 alone makes no section". One profile makes no section either along the track or against time, so only the at-one-place case falls back to time. The fallback is not silent: the dialogue should print a line ending "at one place, with no distance between them to draw a section along: the section is drawn against time." The map session for a file with no positions changes the same way. It gets a matching sentence and exits with status 0 instead of 1.

In this test file, each row gets a new `against_time` flag, false by default. For every row that is not refused, I check that the against-time sentence appears exactly when the flag is set. That pins the fallback to the rows that need it, and og1_lower must not pick it up by accident. `pass` gets an optional `numbers` argument so a caller can type the dive range itself; the default keeps "1 n" for everyone else. The folder-and-pattern test then types "12 13" for the Seaglider files, because their dives now carry those numbers. It still expects four profiles from two files, since each dive is split into a down and an up cast.

Elsewhere, the reader tests should check that dive_number matches the file's numbering, and that the Seaglider labels come out as 12a, 12b, 13a, 13b. The command-line error cases that expected the old refusal wording probably need another look too.